The hot-spot and illustration-layout row types, along with the layout flags, are declared privately in this header. Only the drawing code can see them, so the model-table tests cannot reach the picture layout rows or the tray hot-spot tables. Nothing checks that every picture the model names has a layout row, that the rows stay sorted, or that hot spots refer to real tray items. I want these table shapes to sit with the other dialog-engine tables beside the model database, so those tables can be looked up and tested there. Drawing and hit-testing should behave as before.

This header declares two row layouts. HotSpotShift and HotSpotRow give a picture tag, a rectangle, a condition item, a select value, a second item with its required value, and a list of shifts. IllustrationLayoutRow is pinned at 24 bytes by a static_assert. The header also holds the kLayout* flags from Overlay (0x0001) to MergePaint (0x4000). FindHotSpot and FindIllustrationLayout take these types through a SettingsContext. Because the types live here, anything outside the drawing layer that wants to walk g_illustrationLayoutRows or a tray hot-spot table has to include drawing internals. That is the wrong dependency for a table test.

The fix is to move the definitions into model/ui_tables.h, which already carries the kind-data and list-metrics tables, and to include that header here. I'll leave a one-line pointer comment where each definition used to be. I'm moving the definitions rather than duplicating them, because a second copy of the structs could drift and break the 24-byte layout the tables depend on. The move must keep the field order, the widths and the static_assert exactly as they are, and the flag values must not change, since the composition code reads them. FindHotSpot and FindIllustrationLayout stay declared here, because they need the context. The context-free lookups go next to the table: GetIllustrationLayoutTable and a binary-search FindIllustrationLayoutRow. The binary search depends on the rows ascending by pictureId with each id appearing once, and on a zero id returning null. The other file that does tray hit testing also needs to include ui_tables.h.

The tests should check that the layout rows strictly ascend and that the table ends with a zero pictureId. Each row should have a positive size, only the Base, CentreX and CentreY flags, and a backgroundKind of 0 or 3. Every IDB_ resource should have a row that the lookup finds, and a lookup for 0, 6000 or 9000 should return null. A few fixed rows should be pinned: the 108×91 centred page pictures and the base printer pictures. The hot-spot tests should check that each row selects a tray value, refers only to items that exist, and lies inside the printer picture.